Reading a structure file turns each file-level outcome (missing, cannot open, a folder, not a regular file, too large, read error) into a structure read failure. That translation is written inline inside the reader as a long switch with one early return per case. It mixes the mapping into the control flow and cannot be reused by other places that read structure files. The mapping should live in one place so every reader reports file problems the same way. The reported failures must not change.

Right now ReadStructureFile calls ReadWholeFile and switches on its FileReadResult. Read falls through to parsing. Missing and CannotOpen both become StructureReadFailure::CannotOpen. Folder, NotAFile and TooLarge map to their namesakes, and ReadError becomes CannotRead. Every failing branch sets result.Failure and returns. The translation is correct, but it is tangled into the reader and would have to be copied anywhere else that reads a structure file.

I'll pull it into a small free function that maps a FileReadResult to a StructureReadFailure, with Read mapping to StructureReadFailure::None. The reader then assigns the mapped value and returns early unless it is None, which keeps parsing reachable only after a successful read. I prefer this to a lookup table or a map because a switch over the enum with no default lets the compiler warn when a new FileReadResult is added. For that reason ReadError breaks out of the switch and the function ends with a CannotRead return. Any unlisted or out-of-range value then also reports CannotRead, and the function always returns a value. I need to check that StructureReadFailure actually has a None enumerator and that it is what the result holds on success, because the early-return test depends on it.

Other callers that translate file results by hand are probably worth pointing at the new function, but that still needs a look. A test should cover every FileReadResult value and confirm the same failure as before, especially Missing and CannotOpen both giving CannotOpen. It should also confirm that a readable file with unparseable text still reports CannotRead.